The plist maker's Make and Upload trust whatever stands at makeup/ and makeup/files/ below the installation. If either is a link or not a folder, Make writes, and closing the dialog deletes, in the wrong place. Upload sends the list and signature files from disk, so an edit after Make goes up under a signature that no longer matches it. A file too large for clients to download is also accepted. Wanted: refuse such work folders with a clear box, send exactly what Make wrote and signed, stop an upload whose files changed since Make, and refuse oversized files at Make.

Today slotMake only asks CMwStaticClass::dirExists(makeup) and creates the folder otherwise. A link to a folder passes that check, so Make writes through it. The destructor calls QDir(stagedFolder()).removeRecursively(), which probably follows a link at makeup/files and empties whatever it points to. On top of that, PlistSigner::signFile reads the list back from listPath to sign it, and uploadPath points the upload at the list and signature files in makeup/. The upload holds a QFile pointer. Anything that rewrites those files between Make and Upload is what goes to the server.

I want the signed bytes to be the only thing that travels. PlistSigner::signList will take the list as bytes and hand the signature back through a pointer, and the dialog keeps both as madeList and madeSignature. madeBytes(row) hands them out for the list's and the signature's rows. To upload from memory, file becomes a QIODevice pointer, so a QBuffer can stand in for a QFile, and the QFile forward declaration goes. Re-reading and re-signing at upload time is not an option, because it would publish the edit. Instead madeFileChanged compares the files in makeup/ with the kept bytes through holdsExactly. That opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file of the same size, and reads one extra byte so a file that grew is caught. On a mismatch, stopUpload ends the connection with a box. verifyRow takes a byte limit instead of a path, since some rows no longer have a file of their own to size against.

For the folders, slotMake checks entryExists with lstat, so a dangling link is not "missing" and gets no mkdir. Then refusedWorkFolder names the first of makeup/ and makeup/files/ that is a link or not a folder, and Make and Upload stop with "The folder %1 is not a folder of the installation, nothing was made." or "...nothing was uploaded." removeStaged goes through CMwStaticClass::removeTree with InPlace::Refuse, leaving a link or file in place and logging why. StagedFolder becomes a public constant so stagedPath and the tests share the name. filesFitClients refuses at Make a row larger than a client may download. The exact limit comes from elsewhere and I will take it from there.

Tests should cover each place, makeup and makeup/files, as a link or a file, both before Make and after a successful Make. Each case should check the box text and that nothing outside the installation is touched, including on Quit. Another test edits the list or signature after Make and checks that no STOR of it reaches the server. A third shows an oversized file refused at Make, with clientUpToDate confirming clients see no change.